The desktop program's command router answers nothing yet for settings or client integrations. The front end has no way to read or save the LLM provider settings, to choose the runtime mode, to ask whether this is a release build, or to connect, disconnect and check AI clients such as Claude and Codex through the bundled integration tool. These commands (set_llm_provider_config, get_llm_provider_config, set_runtime_mode, get_runtime_mode, is_release_build, integrations_apply, integrations_disconnect, integrations_status) should work even when the engine fails to start. Bad arguments should get a clear error that names the command and the argument. A headless test should cover this.

Right now register_commands takes the app and the router and does nothing with them. Its comment says the window, container, integration, provider, assistant and update commands join as they are built. So a headless front end that sends set_llm_provider_config or integrations_apply gets no working handler. My plan is to have register_commands register the integration commands and the settings commands, passing the router and app.platform(), so both groups can find the home config folder and the sidecars folder next to the binary.

The router already refuses an argument that is missing or has the wrong type, and the wrong-type message starts with "command <name>: argument <arg>". That is not enough for these commands. The clients argument is an array that must hold only strings, and config is an object that must carry every provider member. I could repeat this checking in each handler, but then each handler would build its own error text and the wording would drift. I would rather give ArgSpec an optional check that looks at a present value of the right type and returns a reason or nullopt. The router then adds its usual prefix to that reason. It stays out of the way when absent, and the type check still runs first, so an array of mixed types is caught by the check and not by the handler.

Some failures still come from the handler, not from argument checks. If integrations_apply is asked for only "cursor", the answer should be "choose at least one of: claude, codex" with no prefix, because the arguments are well-formed but name no supported client. An optional argument must still accept null, so wsl set to null passes while wsl set to "yes" is refused as not a boolean.

There are a few cases to get right. After an argument error, llm-provider.json must not exist, so validation has to finish before anything is written. A saved config must come back exactly as sent, including the lm_studio_url with its spaces, and the file should end up readable and writable by the owner only. set_runtime_mode with "Docker" should write "docker" to the runtime-mode file, while get_runtime_mode still reports "embedded". I read that as the running mode, with the saved choice taking effect on a later start. The configured list should come back as claude then codex, whatever order was asked for.

The integration tool keeps its own state. The test points HOOKWIRE_STATE_DIR into the temporary home and expects state.json there after a successful apply. integrations_status should report the script as sidecars/integrations/src/cli.mjs and the runner as sidecars/runtime/node, both next to the headless binary, and should show codex as connected.

For the test, I will write a data-root.json whose root is only spaces, so the sidecar start fails and no engine runs. The test waits for the dialog line from that failed start before sending anything. A small helper sends each command with a fresh id and waits for the reply carrying that id. The test first checks each argument error and the unprefixed client error, and confirms no provider file exists yet. Then it checks one success for each settings command, the file permissions, the runtime-mode file contents, and that is_release_build answers true in this build. Last come apply and status, and then a clean exit with code 0.